The recording tests for the app's record toggle are flaky on a loaded machine. They sleep a fixed 100 ms and assume the background render thread has fed the recorder by then. When the machine is busy, that thread gets starved, and the tests then check a file that is nearly empty or close the app before anything was written. The disk-fills-up scenario has the same problem: it gives up after a fixed number of polls rather than after a length of time. These tests should wait for the render work they actually depend on and fail clearly only after a generous timeout, so a slow CI run does not look like a recorder bug.

Right now the test fixture starts a thread that loops until stopped. Each pass takes the mixer lock, renders a two-frame block and sleeps 2 ms. The tests toggle recording and then call `sleep_for(100ms)`, trusting that the render has taken the start command and pushed audio into the recorder. Nothing checks that it has. Under load the thread may not run at all in that window. `StartThenStopWritesAFileAndReportsItsName` and `ClosingWhileRecordingLeavesACompleteFile` then race against a render that has not picked up the recording yet.

I want a wait that is tied to progress rather than to the clock. I'll add an atomic counter of blocks that the thread bumps after each render. A waiter records the current count and waits until it has gone up by two. One more block is not enough, because it might have started before the call and so missed commands sent just before. The second block must have begun after the call, so it has taken every command queued earlier, and whatever recorder was attached got fed. I'll poll every 1 ms with a 30 s deadline and return false instead of hanging, so the tests can `ASSERT_TRUE` with a message saying the render thread never ran. Counting blocks is cleaner than adding a hook into the mixer, because the test only needs proof that a render passed. It also keeps the production code untouched.

The disk-full helper polls `recording_ended` every 10 ms, capped at 2000 iterations. That cap only works if the render runs faster than real time. 2 MiB of WAV is 7.93 s of audio, and a starved render may need longer than the loop allows. I'll replace the iteration cap with a 90 s deadline on the steady clock and keep the same polling body. The new `<cstdint>` include is needed for `std::uint64_t`.

The important edge case is a thread that never advances: the wait must still end, and the failure must be explicit. The 900 ms bound on closing the app stays as it is. The tests should still pin that the file exists with a `.wav` extension in the default folder, and that closing mid-recording is quick and leaves a complete file, now only after the render is known to have fed it.